The app chooses per-window platform services (cursor hiding, window stacking, skipping the taskbar, keeping the display awake) in ways that do not match the session. Under Wayland, X11-only mechanisms can be picked, or the X screen saver is used to keep the display awake. What we want: X11 implementations only when the windows are X11 windows and the session is not Wayland, and the display kept awake through the portal whenever the session is Wayland, even with no native windows. This should be covered by a test.

The existing test file covers the Qt platform choice per session type. The per-window services are chosen elsewhere, and that choice probably mixes up two separate questions: whether the session is Wayland, and which window system the app's windows actually use. XWayland shows why they are separate. Windows can be X11 while the session is Wayland, and then the X screen saver does not hold off the compositor's idle handling. I want one object, WindowServices, built from a pair of session flag and window system, that owns the cursor, stacking, taskbar and display-sleep services. The rule for it: the X11 cursor and stacking classes, plus the ability to skip the taskbar, only for {not Wayland, X11}. The display-sleep fallback follows only the Wayland flag, so InhibitPortal for Wayland and X11ScreenSaver otherwise. A single place for this is better than scattered checks at each call site, because those checks can drift apart.

The edge cases the test should pin down are {Wayland, None} and {not Wayland, None}. With no native windows, the first must still use the portal and the second must still use the screen saver, and neither may pick X11 window services. The test uses dynamic_cast on cursor() and stacking() to check the concrete type, canSkipTaskbar() for the taskbar, and fallback() on LinuxDisplaySleepAssertion. Callers that currently build these services one by one will need to move over to WindowServices.